Two situations at table opening give the operator the wrong outcome today. When another station freezes in the middle of creating a table file (a suspended computer, a stalled mount) and stays frozen past the whole wait, our station ends with a creation error. Instead it should ask the operator about a file in use: "Tentar novamente" opens the other station's file once it is back, "Sair" leaves without making anything. And when a folder made by one system user is opened to a second user, the second user gets a disk error. The second user should be told whose files they are, and how to go on.

Today, when a table file is missing and another station is creating it, ours waits for it, up to a fixed CreationWaitMs of 30000 ms. If that station is frozen rather than slow, the file is still held when the wait runs out, and the opening probably falls through to a creation error and halts. That is wrong twice. The other station may come back, and its file is the one we want. Halting also makes a held file look like a broken one. The opening already has a proper answer for a held file: ask the operator, as for a file in use. So after the wait, a file still being created should go the same way, with the same retry or leave choice, and should never be replaced by ours.

To test this without waiting thirty seconds, the wait has to be shortenable. I will let the opening child take a number as its third argument, the wait in milliseconds, and have the fixed constant give way to a value the child can set. When asked about a file in use, the child prints "em uso" with the file name and answers with the test's next line. I will use three cases. In the first, the creator is released before the only "tentar", and ours opens the file. In the second, "tentar" comes too early, the question comes back, and the second "tentar" succeeds. In the third, "sair" exits with code 2, prints nothing, and leaves no FECHAMEN.TPS. After each case the folder must hold only FECHAMEN.TPS and its .lck, with the creator's single record for "122026". That proves the file we end up with is the creator's.

The second problem comes from Unix ownership. When an open is refused with AccessDenied, OpenTableChecked only asks whether the folder is read-only. If the folder is writable but its files are another user's (mode 644), that check returns nothing. The user then gets stock message 30 and a "Disk Error" halt, which points them the wrong way. I want a text that names the owner (looked up with getpwuid_r, falling back to the number), names one file as an example, and says to run as that user, as the README says, or to have the files' owner changed. A folder the user may not write in must still get the read-only text. So the check for other users' files goes first and the read-only one stays as the fallback, both in one helper used by the opening. The start should say the same before the login, since the operators' files are the first it writes. That part still needs wiring where the start checks the folder.

Reproducing a second user needs root. The test skips when geteuid is not 0. The child, given "outro-usuario", drops its groups and becomes uid/gid 65534, "nobody". It exits with 77 if it cannot, and the test treats that as a skip too. First it prints "pasta: " and what the start would tell, so the before-login text can be checked from the same process.

There are two cases. With the folder open to everyone, the text must begin with the other-users wording naming "root" and Messages.TPS. With the folder closed to others, it must begin with the read-only wording. In both, the opening must end with code 2 and say the same text, and the folder's bytes must not change, because a refusal must not write anything.

Edge cases I keep in mind: a uid with no passwd entry, which the numeric fallback covers; and root itself, which can write anything, hence the drop to nobody. The link-folder test elsewhere needs QProcess and whole_orders. That is separate, but it is probably worth checking that the real-path handling does not disturb these ownership checks.